Holding push from a standstill plays differently depending on the run's tick length. The run was tuned at 60 ticks a second, where every 1/60 s begun under the push limit adds 400 and the rider levels off just under 4000. At a shorter tick the push is scaled per tick, so the speed creeps toward the limit in smaller bites, and top speed and distance covered drift from the tuned feel. Push should give the same top speed and distance at either tick length, as boosters should.

Today `push()` adds `pushPerTick()`, which is `pushStep` scaled by `perTunedStep`, on every tick that the up key is held with `getContact() == 1`, as long as `vitessePrecedente + step < pushLimit`. At 60 ticks a second that is 400 per tick. At a shorter tick each increment is smaller, so the limit check lets the speed get closer to `pushLimit` before it stops, and pushes land at different moments relative to drag. The level-off speed and the distance ridden therefore depend on tick length, which is the bug.

I want push to work the way the tuned run does: at the start of every 1/60 s that begins in this tick, add a full `pushStep` if that keeps the speed under `pushLimit`. Counting the tuned steps that begin in the current tick (`tunedStepsBeginning(runTicks)`) gives zero or one at 120 ticks a second, and one at 60. I'll put this in a `pushTick(held)` next to the surface code and have `push()` call it. Boosters have the same problem. Their fractional "carried" logic with `boostingStep` and a `pow` of fractional steps can become the same per-step loop multiplying by `boosterFactor`. Then `forgetPreviousSurface` and the no-contact path no longer reset `boostingStep`, and `pushPerTick` goes away. Any other callers of `pushPerTick` still need a look.

The test rides from a standstill for four seconds with the key held, once at `runTicksPerSecond` and once at double that, restoring `runTickSeconds` afterwards. It records top speed and distance. It pins the top speed between 3600 and 4000 at the tuned tick. It then requires the half-length tick to match within 0.2% on speed and 0.5% on distance.